Some ride state is kept twice. The distance-line throttle and width are kept in both the courses and the course map. The dynamic-video-speed setting is kept in both the courses and the media player, and the two disagree on its default. The course step can therefore read a stale or different copy from the one the settings and the UI update. Each value should live in one place, so the distance line and the video speed follow what the user set.

Right now the courses class carries its own nextDistanceLineCheck and distancelineGPXWidth atomics, and the course map carries plain copies of the same two values. The map writes its copies when it lays out the zoom strip, but the courses step reads its own. It also has useDynamicVideoSpeed defaulting to true, while the media object's flag defaults to false and is probably the one the settings load. So the video speed check may ignore "DynamicVideo", and the distance line may use a width nobody sets.

I'll drop the courses' copies. The course map's fields become atomics, because the service thread reads them. The step goes through form.rideDisplay.courseMap and skips the line when there is no map. The video check reads form.media.useDynamicVideoSpeed, whose default becomes true. Tests need updating to set the map's fields and the media flag. A startup test should pin that "DynamicVideo" defaults on and that "false" turns it off.